On Windows NT, 2000, XP and later, the win.ini "run" and "load" lines that start programs are not read from the win.ini file. They are read from the registry values that the profile calls map the [windows] section to. Restoring saved win.ini items today still goes through the file's path, so on those systems an undo can put items back where Windows never looks. Restore should put items back on the line the running Windows actually reads: the file on 95, 98 and Me, the registry on the NT family. The tests should check both cases.

Today `restoreWinIniEntries` reads the line with `IniReadValue` on `winIniPath()` and writes the merged result back with `IniWriteValue`. It returns the number of items it meant to add when the write fails. The test that checks the merging writes each case's current line straight into the file with `IniWriteValue`, reads it back the same way, and then puts the file's original bytes back by hand with `CreateFileA` and `WriteFile`. Separately, the `RestoreOperations` test uses a `WinIniGuard`, replaces win.ini with a folder, and expects two items to be counted as not written.

The real problem is that on the NT family the startup lines live in the registry. Collection and disabling are moving to read and write the line where Windows reads it, and restore has to follow or an undo does nothing useful. So `restoreWinIniEntries` now uses `ReadWinIniLine` and `WriteWinIniLine` and returns `added` only when the write reports failure. Once that happens, this test file's assumptions stop holding. Seeding and checking through the file no longer tells me anything on NT, because the function will be looking at the registry.

I'll move the merge cases into a plain helper, `expectMissingItemsAdded`. It seeds each case with `winIni.write` and checks with `winIni.line`, so the guard decides where the line lives, probably by asking the same question the production code asks. Manually restoring the file's bytes goes away, because the guard handles cleanup. I'll call the helper once on the host, which is normally NT. I'll call it again gated on `UnderWindowsVersion("win98")` so the file-backed path still gets exercised. Each call now also asserts that restore returns 0, which the old test never checked.

The case with a null `current` needs care. It used to write a missing key into the file. Now I write just a bare "[windows]" section. For that to mean "no such key" on NT, the guard's `write` probably has to clear the registry values as well. I need to check that it does, or the second pass will see what the first pass left behind.

The folder-in-win.ini's-place check only makes sense where the file is what gets read. On NT, replacing the file with a folder wouldn't stop a registry write, so the expected count of 2 would be wrong. I'll pull that block out of `RestoreOperations` into its own test that runs only under the win98 runner. That test still checks the normal append ("a.exe;b.exe"), the "nothing to add" second call, the count of 2 when nothing can be written, and an empty saved list returning 0. The file-level `IniReadValue` check stays there because on 98 the file is the truth. The folder must still be removed at the end so later tests find a sane win.ini.

Alongside this, the include for the version runner support header has to be added. The startup collection tests gain an NT registry round trip and per-family instantiations. The undo round-trip test has to expect the "(registry)" descriptions on NT instead of file line numbers. Overall, the tests should pin three things. First, merging works wherever the line lives. Second, the failure count is reported only on the file-backed systems. Third, a successful restore always returns 0.